The notification-area icon's menu only lets the player show Wrax, open the demos folder, toggle "Start with Windows" or exit. Getting to a demo recorded a few minutes ago means opening the folder and hunting through it. The menu should also offer the recent demos of both games, newest first, each labelled with what it holds and when it was written. Choosing one should select that demo in Explorer. When there are no demos to offer, the menu should not show that entry at all. The icon's tip should also say what the last demo holds.

Today TrayIcon::ChooseFromMenu builds a flat popup from the kMenu table. Each row has a command, a text, an optional shownWhen flag on IconMenu and an optional checkedWhen flag. A row's menu id is the IconCommand value itself, and zero, which TrackPopupMenu returns when nothing is chosen, stands for None. After the menu closes, the returned id is matched back to a row, and only the bare IconCommand comes back to the caller. That works for fixed items, but a recent-demos list has a varying number of entries. "RecentDemo" alone cannot say which demo was picked.

The interface therefore has to grow. IconMenu gains the list of recent demo labels, and the menu returns an IconChoice: the command plus an index into that list. MainView, MainWindow and the controller's fake shell all have to follow that signature. The controller builds the labels and acts on the index, and that work probably lives in other files.

In this file I keep the table-driven shape rather than special-casing the new item in ChooseFromMenu. Each MenuItem gains a `listed` member pointer to a vector of strings on IconMenu. It is nullptr for plain items and set for the submenu row. The row goes between "Open demos folder" and the separator before "Start with Windows", so the default item stays first and Exit stays last. The list items need ids that cannot collide with the command values. I give them a fixed base, kFirstListedId at 0x100, counting up in list order, which is well above any IconCommand value.

Building an item now has two branches, so I move it into a helper, AppendItem. A plain item gets MF_STRING, plus MF_CHECKED when its flag is set. A listed item gets a fresh popup filled with its strings, appended with MF_POPUP. Ownership matters here. Until AppendMenuA succeeds, the submenu belongs to us, so it stays in an OwnedMenu and is destroyed on any failure. Only after the parent holds it do I Release it, because destroying the parent then destroys the child. A failure anywhere still makes ChooseFromMenu return None, as before.

An empty list should hide the entry rather than show an empty or greyed submenu, so the skip condition also covers a listed row whose vector is empty. Mapping the result back has to keep the branches apart. A plain row matches its own id exactly and returns index 0. A listed row matches when chosen is at least kFirstListedId and chosen minus the base is below the list's size, and that difference becomes the index. The lower bound check comes first so the unsigned subtraction cannot wrap. Zero still falls through to None. Strings now need the string and vector headers.

Tests should pin this down at two levels. The controller test should check that demos on disk at start and new ones are offered newest first with their labels, and that choosing index k shows that demo in Explorer. The real-window test should open the menu from the keyboard, open the submenu by its "R" access key, and choose an item. It should check that the probe reads the items in order and that Explorer is asked to select the right file. A case with no demos should confirm the submenu is absent.